The test helper that sets up a temporary mounted volume does not build on Windows, because it includes and calls POSIX-only pieces (unistd.h, getuid). The test suite should compile and run on Windows. There, the helper should simply leave the volume unset rather than break the build.

TempVolume's constructor checks ::getuid() != 0 and whether m_dir is valid. If either holds, it returns early. Otherwise it makes the directory reachable by other users and goes on to set up a loop device and mount. On Windows, unistd.h does not exist and getuid has no meaning, so the file fails to compile. The whole idea of loop devices and mounts belongs to Linux anyway. I could try to map root-ness to admin rights, but nothing after the check could work on Windows. So I guard the include with _WIN32 and make the constructor return at once there. That leaves the object in the same state as a non-root Linux run, which the tests probably already treat as a reason to skip.

The code after the early return stays in place for Linux. On Windows it becomes unreachable, and the compiler may warn about that. The tests that use TempVolume probably need a look to confirm they skip cleanly when no volume was made. A test should confirm that on Windows such tests report a skip, not a failure.